Two layouts of israelsailing.epub, section 1, at 480×640, disagree between the pre-computed page index and the pages the reader draws. One has a picture standing before any text of its paragraph on a line that a break ends. The other has a line that wraps at a blank, followed by another blank and a break, at large text. Page counts and positions drift, so the two layouts have to agree again.

In the page layout, a line ended by a hard break is currently as tall as its text. Pagination instead counts each picture's height plus a line space on top of that, when the pictures come before any word of their paragraph. For wrapping, the parser skips the blanks after the break only when a character follows within the piece. When the blanks run to the end of the piece, it carries them as leadingBlanks. The page side likewise moves past trailing blanks only when a real word follows. So a blank-then-break after a wrap makes an extra line on one side only. I will make both sides drop the blanks unless a line end follows them, including at the end of the piece, and reset leadingBlanks to 0 there. On the page side, a line ending in a break gets its height from the pictures when it holds only pictures narrower than readWidth and no earlier word in the paragraph. Full-width pictures keep the old height.

Pagination output changes, so kFormatVersion goes from 12 to 13 and stale indexes are thrown away. The typeset cases gain israelsailing section 1 at QSize(480, 640) with text sizes 16 and 30, one per situation. They pin down that the index and the rendered pages match. I also update the comment that lists what the small-window cases cover.